The replication service reports failures through bare negative numbers scattered across files: -4 for database errors, -3 for "nothing found", and so on. A reader can't tell what a code means, and callers that test for a specific code, such as "not found", depend on matching literals. The codes should be named in one shared place and used everywhere, with the values returned to callers unchanged.

In the FLR row-reading helper, ReadRows sets ret.errCode to -4 when getList fails. It sets -3 when the read comes back with zero rows and the read supplies a noRowsText. Elsewhere in the service the same literals recur. Other code branches on them: one place checks whether a scratch lookup's errCode is not -3, another whether RemoveVolSnapParam's is not -3. So -3 is effectively a contract meaning "not found", but nothing says so. I'm replacing the literals with named constants from a shared service/ErrorCodes.h header, using kErrDatabase and kErrNotFound here.

The constants must keep exactly the old values, because callers and clients still compare against the numbers. A single header beats per-file constants. Per-file constants already exist, like kClientFilterRefused, and they drift apart. Every file touched needs the include. Behaviour does not change. A test should pin the values: kErrDatabase stays -4 and kErrNotFound stays -3. It should also confirm that ReadRows still returns kErrNotFound for an empty result when noRowsText is set.